When the bank cannot be opened or written, the window picks its message and advice by searching the failure text for words like "locked", "read-only" or "已损坏". A path or SQLite's English wording can trigger the wrong advice, and a file that is not a bank is reported as damaged. Each failure should keep the kind it had where it happened, through to the window, so the user gets the right explanation.

Right now storeFailure builds its Status from the reason and the detail only. The StoreError already knows its kind from SQLite's result code, but that kind is dropped at this point. So refusalKindOf in the bank opener has to guess it again from the sentence text. Now that Status can carry a kind, I pass error.kind() into Status::failure. The opener then switches on the kind instead of on substrings. Status::failure already turns None into Other, so a stray None cannot come out as "no failure".

errorKind is also changing: SQLITE_NOTADB now gives NotABank, and a unique or primary-key constraint gives Duplicate. That means storeFailureSentence needs its own sentence for NotABank, saying the file is damaged or not a bank at all. The kinds Missing, Newer, BadFile, Duplicate, Empty and Refused, and None, fall back to the generic sentence. I list each one instead of writing a default, so the compiler warns when a new kind is added. I also add isStoreKind, which picks out DiskFull, ReadOnly, Busy, Damaged, DiskError and NotABank from the other kinds. Callers probably use it to decide whether the store's sentence applies.

Tests should check that storeFailure keeps the kind. A NOTADB error should produce the NotABank sentence and the NotABank refusal. A bank path that contains "locked" should no longer count as Locked.